The recovery scan does not exist yet; the source file holds only a placeholder. Users cannot get back message blocks or fragments of deleted mail that the index no longer lists. The scan must find these blocks by their self-naming headers, ignoring the index, and link them into chains through their next-block offsets. It must give exactly the results and progress notifications of the word-by-word definition. It must also cope with files whose size the file system does not report. On large stores it has to run fast enough to be usable, because a scan covers every 4-byte position.

At present dbx_scan has no body; the file is a placeholder. The behaviour I have to reproduce is defined word by word. Starting at 16, every 4-byte position is a candidate whose five words m, a, b, c and n are read from the stream, and a byte past the end of the file counts as 0xFF. A candidate is accepted if m equals its own offset and c is a valid next offset: below the size, a multiple of 4, and not the candidate itself. It then goes to group 0 when a is 512 and b is 1..512, or to group 1 when a is 508, b is 528 and n is below the size and a multiple of 4. After an accepted header the scan skips 528 bytes.

Doing five small stream reads at every position would mean roughly one system call per byte of the file. So I read in 4 MiB chunks and decode candidates from memory. The window refills whenever a candidate's 20 bytes are not all inside it, so consecutive chunks overlap slightly and every candidate is whole. Anything a read does not deliver, because of the end of file or a short read, is filled with 0xFF, which matches the stream semantics. The first short read also records a known end, so chunks beyond it make no further system calls.

Linking is the second cost. A naive search of the table for a predecessor or successor grows quadratically with the number of fragments. Candidates are examined in increasing order, so the table's offsets are unique and sorted. A successor that lies earlier in the file can therefore be found by binary search, and the link is taken only if that record has no predecessor yet. For predecessors I keep a min-heap of records whose next offset points forward. When the scan reaches an offset, I pop every entry at or below it. Entries below it can never match again, and among the entries equal to it the newest index wins. Every forward-pointing record is in the heap until the scan reaches its target, so the heap holds exactly the records whose successor link is still free. chain_count starts at one per fragment and drops once per link. At the end the chains are the records without a predecessor, and an assert checks that the two counts agree.

A file with no size (size negative) is measured by one-byte reads. The search is exponential and then binary, capped at 2^32 because header offsets are 32-bit. The measured end then serves both as S and as the limit for the offset tests. S is the low 32 bits of the size.

The notifications have to match the definition exactly. The progress position q is 16 below a restarted candidate, meaning the first one or one after a jump, and equal to the candidate otherwise. The scan stops when q reaches S. The sink receives step(q+1) for every candidate, x+1 after the words of a restarted candidate, and x+509 after an accepted fragment. The console line updates at most once every S/1000 positions and finishes at 100.0%. The layouts of dbx_scan_group, dbx_fragment and the handle's out.console and file members probably already exist in the header, but I still need to check them.

Tests should compare the fast scan against a straightforward word-by-word reference on synthetic stores. These should include headers in the last 20 bytes (reading 0xFF past the end), candidates that straddle a chunk boundary, and several fragments naming the same successor, where the newest must get the link. They should also include backward links, an unsized stream, and the exact sequence of progress steps and console output.